When the command-line tool opens a serial port it puts the tty into exclusive mode. That mode belongs to the tty, not to our descriptor, and it stays set after the descriptor is closed. It is only cleared on a normal Close. A failed open can leave it set, and so can a program ended by a second Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. Every later user of the port is then locked out until the device is unplugged or goes away. Exclusive mode should be cleared on every way out: a failed open, a normal close, and termination by a signal.

Today `Open` calls `LockExclusively`, which sets TIOCEXCL and then takes a non-blocking `flock`. If the lock fails or `MakeRaw` fails, the descriptor is closed, but the TIOCEXCL already set on the tty is left in place. Only `Close` issues TIOCNXCL. A process that dies through `_exit` in the interrupt handler, or through a terminating signal, never reaches `Close`. Because the flag outlives the descriptor, a crash or a fast double Ctrl-C leaves the port refusing other opens. That can go on indefinitely, for example while a simulator keeps the pty alive.

First I reorder `Open`. The `flock` comes first, so a port already held by another instance of the tool is rejected before we touch the tty's mode. That failure keeps mapping EWOULDBLOCK to EBUSY. Only after we own the lock do I set TIOCEXCL and go raw. If either of those steps fails, I capture errno before clearing the flag, because the clearing ioctl may overwrite it. The clearing itself goes into a small `ReleaseExclusive` helper, shared by `Close` and the failure path.

Signals are the harder case. A handler may only call async-signal-safe things, so it cannot walk a container of devices or take a mutex. I keep a fixed table of 16 `std::atomic<int>`, filled with compare-exchange. Each slot stores fd+1 so that the zero-initialised state means empty. A new static `ReleaseHeldPorts` loads each slot and issues TIOCNXCL, which is just an ioctl. `Close` forgets the descriptor before it clears the flag and closes. That way a handler never sees a number that may already have been closed and reused. If all 16 slots are full, the port is simply not recorded. Signal cleanup then misses it, but a normal close still works, and a CLI that holds one port will not get near that limit.

The header needs the static declaration and a note that `Close` clears exclusive mode. The CLI's `OnInterrupt` should call `ReleaseHeldPorts` before `_exit(130)`. Main should also route SIGTERM, SIGHUP and SIGQUIT through a helper that releases the ports and restores the terminal; that helper lives in another file. Tests on a pseudo-terminal should pin down four things. After `Close`, a fresh open of the same pty from another descriptor succeeds. An open that loses the `flock` to a holder does not leave TIOCEXCL set. After `ReleaseHeldPorts`, the held port accepts a second opener. Once a port is closed, `ReleaseHeldPorts` no longer touches its old descriptor number.